Find and Replace assumes every program is Windows-1252. In a UTF-8 program, a typed target or replacement is turned into the wrong bytes, so letters like Å, Ş or Cyrillic can't be found or are written garbled. The dialog should search and write in the open program's own encoding, still case-insensitively. It should still refuse characters that encoding cannot hold.

Today searchBytes takes only the text and converts it with toCp1252, then upper-cases with upperCp1252. It reports "fits" when decoding the raw bytes back with fromCp1252 gives the original text. FindIt stores gSearchTarget and gSearchReplacement through fromCp1252 as well, so a UTF-8 editor gets Windows-1252 bytes. I'll pass the editor's encoding in. In UTF-8 I upper-case per code point and encode as UTF-8. Fit is judged by whether firstUnencodable finds nothing. The globals are rebuilt with decodeText. The editor is now needed before the calls, so its lookup moves up.

The edge case is letters whose capital has a different UTF-8 length: ı becomes I, and ſ becomes S. The search probably matches by forms of equal length, so a target has to keep ı as ı. A replacement, though, should take the real capital, since it is written out. Hence the `replacement` flag. findProposal must decode with the editor's encoding too. Column counting stays in bytes (via Latin-1 round-trip). Tests should pin down ı/ſ handling for target versus replacement, and that the result is valid UTF-8.